The cloudmove tests check only a few results worked out by hand, and loosely. The quarter-turn bounds are checked with a range around cos(90°), the other bounds are compared with ordinary equality so the sign of a zero goes unchecked, and the 32-bit range limits are not covered at all. One test also reaches into how per-thread bounds are merged rather than testing what the command writes. I want a table of hand-computed cases: stored integers, header bounds exact to the bit, and failure messages. The terse degree-to-radian constant name `K` should also become readable.

Two separate tests cover hand-worked results today. TruncatesTowardZero moves two records at scale 0.01 by 1 along Z and expects 28, 28, 129 and -28, -28, 71. PositiveAnglesTurnClockwise turns east and north points by 90 degrees, then checks one record's bounds: Y exactly -1, and X only somewhere between -5.2e-12 and -5.0e-12. Both use EXPECT_EQ on doubles, so -0 and +0 count as equal. Neither says anything about the signed 32-bit limits, about fused multiply-add, or about rotating around a centre other than the origin and then translating. A third test, MergedBoundsAreThoseOfOnePassInFileOrder, builds FoundBounds values by hand and merges them in both orders. That is the only reason this file includes pipeline.h.

I want a single table-driven test in which each case carries its own scale, offset, points, move, the stored integers it expects, and either six bounds or the last line of the failure. I will compare the bounds through std::bit_cast to uint64_t, which needs <bit>. That makes the sign of zero and the last bit of c count. For each case I will work the arithmetic out by hand in a comment, step by step in IEEE double. From the stored trig cases, cos and sin of 90 and 180 degrees come to -0x1.671ee59d9ccecp-38 and -0x1.671ee59d9ccecp-37. Every input header gets bounds X -1..2, Y -3..4, Z -5..6. With an angle of 0 the bounds visibly move by the translation instead of coinciding with the points. Each case also checks the output against expected_output, so the record-by-record model is held to the same numbers.

The cases I need are these. The old truncation case at ±29. The quarter turn about the origin. A quarter turn about (10, 20) followed by a move of (1, 2, 3), where the new X and Y land just below whole numbers and truncate to 1099 and 2199. A Y scale of 0.1 with offset -0.3, where separate rounding gives 2^-54 and a fused multiply-add would give 2^-55. One unit inside the 32-bit range at scale 1. One unit above it and one unit below it, where the run must fail. The failure messages are "Point record 2 of IN: the new X (2147483648) does not fit a signed 32-bit integer" and the Y equivalent for record 1, with IN replaced by the path. A half turn about (-0, 0) with X scale e, in both record orders, pins down that the first of two equal zeros stays in the bounds.

For the failing cases I expect exitMinusOne, output ending with that line, and no output file. I remove the output before each run so a leftover from the previous case cannot pass for a result. All cases use make_las(2, 0, …). That means reading records at offset 227 with length 20, whereas the old truncation test used format 1 and length 28.

I am dropping the FoundBounds merge test rather than keeping it. It tests an internal type's merge order, not what cloudmove writes. The signed-zero cases in the new table check the observable rule, and BoundsKeepTheFirstOfEqualZeros still exercises the threaded path with its block sizes. Without that test, the pipeline.h include can go, and the file no longer depends on that internal type.

The constant K is being renamed to radiansPerDegree in the transform header and the code that uses it. In this file the local copies in expected_output and BoundsKeepTheFirstOfEqualZeros should follow the same name, so that everything reads alike.